The hint on the flat-area gain value in the kernel insight pane explains only how the filter changes the brightness of a flat region. It says nothing about the 3-pixel frame around the image, which is scaled by the same factor. Users who see the edges brighten or darken get no explanation. The hint should say so.

In BuildLayout, LblFlatGain is created through MakeValue with a Russian description. That description says the value is how many times the filter changes the brightness of a flat region, computed as sum / scale. The pane is built around a 7×7 kernel (LblKernelSum speaks of all 49 coefficients), so the kernel reaches 3 pixels past its centre. The frame of that width is multiplied by the same ratio the label already shows. I should still check this against the filter code before committing the wording. Because the number is identical, I want to extend the existing hint rather than add a separate label for a "border gain" that would only repeat the same value.

I'll keep the sentence in one string and split it across two adjacent literals, the way LblCheckerGain already does. Its first part stays as it is, and a clause after a semicolon names the 3-pixel frame. No other logic changes. If any test or UI snapshot compares this tooltip text, it needs the new full string; a check that the text mentions the frame would pin it down.